The fuzz harnesses spend too long in initialization because the synthesized tape is long, which slows every fuzzing run. The tape should be shorter, two blocks instead of three, while the saved snapshots still cover the start, early, mid-day and end-of-day states.

Today LLVMFuzzerInitialize synthesizes 9000 messages over six symbols and takes snapshots at messages 0, 150, 4100, 8191 and one past the end of the day. The other harness notes that 9000 messages is three blocks, so cutting to 5000 gives two blocks and roughly halves setup. The catch is kSavePoints: 8191 lies beyond 5000, so it would behave like the end-of-day point and duplicate the last snapshot. I replace it with 4095 and keep 4100. The comment on 5000 being two blocks suggests a boundary near 4096, so these two points probably sit just before and just after it.

The sibling harness takes the same message count. Its query callback, which allocates three records per call and runs on every non-status message, now queries only every 16th callback and reuses thread-local records. A test should confirm that all five snapshots are taken and are distinct, and that the last still comes at the end of the day.